Sorting rows is slow on large tables. After the rows are reordered, the primary-key index is rebuilt by digesting every primary value again, even when it was already correct and only the row numbers moved. Text sorts also reach into each row's cell for nearly every comparison. Row sorts on big tables should get noticeably cheaper. The resulting order must stay exactly the same, including the order of equal keys, and primary-key lookups must still be right after a sort. This holds even when callers have edited cells directly.

Today SortRowsIfPossible builds a vector of Keyed entries that hold a string_view or number plus an Intdbrecord pointer. It sorts them and turns the result into an order of row pointers. A text comparison always calls CompareNoCase on the full first lines. I want the entries to carry the row's old position as an int32_t, so the index can be renumbered from that permutation. For text keys, each entry also carries the first 16 lower-cased bytes packed into two uint64_t values plus a saturated size. Most comparisons then stay inside the entry. When both heads are equal and both texts are at most 16 bytes, the sizes decide, because zero padding makes "a" and "a\0" look alike. Otherwise I fall back to CompareNoCase on the texts, which I keep by old position.

Renumbering is only valid if primaryIndex_ is exactly what RebuildIndex would produce. So I add an indexExact_ flag that starts true and clear it wherever primary cells or the primary column may change without the index knowing. That covers the mutable row() and column() accessors, AppendRawRow, AppendRowCopy, AppendColumnDesc, the primary setters, InsertColumn, and RenameColumn when a column takes the primary's name. Dropping the primary column leaves an empty, exact index. Because internal callers such as UnindexRow and ClearRow must not clear the flag, they switch to a private RowAt. I also declare a CellAt, probably for the same reason. Renumbering uses 32-bit positions, so InsertRows refuses any count that would push NumRows past INT32_MAX.

Tests should check that text sorts match CompareNoCase. The keys should include shared prefixes longer than 16 bytes, letter case, embedded zero bytes and high bytes. The order of equal keys should be checked against a reference sort. A further test should confirm that lookups still work after a sort that follows edits made through row().